The update checker caps how much of a server's answer it accepts, but it enforces the cap itself by reading one buffer past the limit and then throwing the oversized answer away. The check should live with the web request, so that any answer longer than the limit ends the transfer as an error and is never treated as a usable reply.

Right now requestOnce keeps reading while the collected size is at most maxBodyBytes. It stops only after it has overshot, then rejects the reply if collected.getDataSize() exceeds the limit. This puts a size policy inside the read loop that belongs to the transport. It also means the checker has to know the overshoot trick to tell "exactly at the limit" apart from "too long". I'd rather hand maxBodyBytes to sarvel::net::WebRequest's constructor. The request can then end an over-long answer itself, and the stream reports isError(). With that, the loop only stops on cancellation or the existing end-of-data handling, and the size comparison in the final check can go.

The WebRequest constructor and its read path have to grow a body limit. They must flag an error rather than silently truncate, because a truncated body that happens to parse as JSON would otherwise pass as answered. Tests should cover three cases. A body exactly at maxBodyBytes is accepted. A body one byte over makes stream.isError() true, and requestOnce returns the default reply. Cancellation still returns early.